When a stand-alone export is cut short, for example by a crash or a kill, its temporary working folder stays behind in the system temp folder. Partial files can also stay beside the target. Nothing ever cleans these up, so they pile up across runs. Later exports should clear away what dead exports left. They must never touch the working files of an export that is still running.

Today StandaloneExport::write makes a private QTemporaryDir under the temp path, named from ExportNames::temporaryPrefix(). It then relies on WorkRemovedOnSignals to delete that folder. That covers a normal end and caught signals, but not a process that dies outright. The folder then lingers, and so do partial files beside the target. No later export can tell a leftover from the folder of an export still running in another process. The prefix alone says nothing about liveness, and deleting by name or age would risk wiping live work.

So each working folder gets a lock held for the whole write. Before its own work starts, an export clears dead work in both QDir::tempPath() and the target's folder, using the shared work_files helpers. The other writers are moving to the same helpers: plain file saves, the package assembler, and WorkBesideTarget. Putting the lock and the sweep in one place keeps every writer agreeing on what "in use" means. If locking the new folder fails, I return an ExportError carrying the folder path and strerror(errno), because an unlocked folder could be swept from under us. A test should start one export holding its lock and check that a sweep leaves it alone. It should also leave an unlocked leftover folder and check that the next export removes it.